The scaling mode on the application and on each editor is a bare integer: 0 means scale by percentage, 1 means fit the longest side to a pixel count, and any other value gives no output size. Code and tests are full of `mode = 1` and `QCOMPARE(mode, 0)`, which say nothing about intent. Any int is accepted, so a wrong number slips through silently. I want the mode to be a named type with readable values for percent and fit-to-size. The resize sheet tests should read and compare those names, and stay just as strict as they are now.

Today `App::mode` and `Editor::mode` hold plain ints. The resize sheet tests set them with literals: `app_->mode = 0` in `init()`, and `= 1` before opening a sheet in fit mode. After switching modes through the sheet they compare against literals, and in `twoEditorsEachKeepTheirFitSize` they check that editor A keeps percent mode while B keeps fit. A reader has to remember that 0 is percent and 1 is fit. Nothing stops a test or caller from assigning a number that is neither.

The need is readability and type checking, not a behaviour change. I am giving the mode its own enumeration, `ScaleMode`, with `Percent` for 0 and `FitLongestSide` for 1. The `int(e->mode)` cast the editor tests need inside `QTEST` suggests a scoped enum, which does not convert to int by itself. Keeping the numeric values as they are matters. Stored preferences hold the mode as a number, and the app's stored-text test builds it with `ScaleMode(mode)` from a data column. So the enumerator values must match what is already persisted.

I could keep the int and add named constants. That would stay readable but would not stop the compiler from accepting an arbitrary int where a mode is meant, so it leaves half the problem. A scoped enum forces every assignment and comparison to say which mode it means.

Edge cases carry over, not go away. Several tests deliberately use modes that have no scaling rule and expect a factor of 0 or the previous factor kept. The export, canvas, rendering and batch tests spell these as `ScaleMode(2)` and `ScaleMode(7)`. The enum therefore must still allow out-of-range values built explicitly, and `scaleFactor` and `getscale` must keep treating unknown modes as they do now. Data-driven tests keep their int columns and convert at the point of use, so the table rows need no rewriting. In this file the mode combo box is still driven by index, as with `modeSelect->setCurrentIndex(0)`, so the sheet's mapping between combo index and mode probably needs a look, to make sure the conversion happens in one place.

For these tests the work is mechanical. Every assignment of 0 or 1 to `app_->mode` or `editor_->mode` becomes `ScaleMode::Percent` or `ScaleMode::FitLongestSide`. Every `QCOMPARE` of a mode does the same, covering the fit-to-600 switch and the percent switch from fit. It also covers the opening that keeps a stored fit size of 400, the two-editor case, percent without a picture, and the activation test. `QCOMPARE` on a scoped enum should compile and print usefully under Qt's test library, though I will confirm the failure output is still readable. Outside this file, `App`, `Editor`, `scaleFactor` and the preference load and save code all need the new type, and they still need checking for any remaining int comparisons.

The tests should still pin down exactly what they pinned down before. A switch from percent to fit starts at 600 pixels and updates both the editor and the application. A switch back to percent computes the equivalent percentage. Each editor keeps its own mode and scale across activations. The only difference is that the expected modes are now named, so a mix-up between percent and fit fails loudly and reads clearly.